When an output folder cannot be created, the warning says sound files will be saved in "c:\rescue". On platforms where the rescue folder maps to a different path, that is misleading. The warning should name the folder the files actually go to.

Right now kCannotCreateFolderText is a fixed string that hardcodes "c:\rescue". SoundOutputFolderOf puts it into option->output_error_text when it falls back. That same function already calls platform::mapPath(kRescueFolder) before it calls ensureFolder, so the folder it actually creates can differ from the one the warning names. The fix is to build the text from platform::mapPath(kRescueFolder), so the notice and the real folder can't drift apart.

The mapped path isn't a compile-time value, so a const QString won't work as cleanly. It would depend on static initialisation order, and mapPath may rely on runtime state. I'll replace the constant with a function, CannotCreateFolderText(), and update the header declaration. Any other users of the old constant, probably tests, need a look and must switch over. The return value of SoundOutputFolderOf stays the stored form, kRescueFolder. A test should pin down that the error text ends with the mapped rescue path.